When a document's files are relocated, for example when a project is moved, packed or opened from a different folder, the file names stored inside links are not rewritten. Only the plain path members of windows and nodes get remapped. So a show-window link's image or sound, a text note's file, a played sound or a printed file keeps pointing at the old location and breaks. Every file name a link holds should be remapped the same way other paths are. This applies only to fields that really name a file for that action and mode. A remapped name must never corrupt the link's stored field layout.

Today LinkData::Files knows which fields of a link name a file. It switches on link.Action and pushes the text of the right fields into a list. ShellFile counts only in Program or AssociatedFile mode. PlaySound and Speak count only when their source is File. ShowWindow contributes both its File and its SoundFile. That knowledge exists only as a read. There is no way to write a changed name back, so the document path mapper can visit path members but has nothing to call for links.

I don't want a second switch that writes, because it would drift from the reading one. So I'm pulling the per-action decision out into a member, fileFields, which returns the field indices as ints. Files then becomes a loop over those indices using textAt. The new MapFiles loops over the same indices, calls the supplied map on each non-empty name, writes it back with setAt, and finally calls writeTo on the link if anything changed. Files keeps its existing behaviour: empties removed, names resolved against the folder when one is given. fileFields uses choice() on the data it was built from, so I call it on the LinkData instance rather than making it static. The link argument is used only for its Action.

The main edge case is the separator. Link data is a "|"-joined record. A mapped name containing the separator would shift every later field and quietly corrupt the link. CheckFieldText already refuses such text in the editor. Here, in that case, I keep the old name rather than write it. Empty names are skipped so the mapper is never asked about absent files. MapFiles returns whether anything changed, so callers can tell if the link was touched. When nothing changes, writeTo is skipped and the stored data stays byte-for-byte as it was, which matters for round-tripping fields this version doesn't understand.

Elsewhere, the document file gets a PathMapper visitor with a linkName callback that hands each link to LinkData::MapFiles. That covers buttons, optional links and link lists reached through the existing visit functions, and the window's own links, which MapPaths hands straight to linkList. The header needs declarations for fileFields and MapFiles, and MapFiles takes a std::function, so <functional> has to be reachable there.

Tests should cover each action for MapFiles. A ShowWindow link should get both File and SoundFile mapped. ShellFile in Folder mode should be left alone. PlaySound and Speak with a non-file source should be untouched. A map that returns the same name should report false and leave the data unchanged. A map that returns a name containing "|" should leave that field as it was while still mapping the others. Files should give identical results to before for every action.